The mixed source composite only accepts a contact composite and an active-communications composite as its two parts. A view's selections keep their own composites of other kinds, so they cannot be combined into one mixed source for menus and actions. Any source composite should be accepted as either part.

Today MixedSourceComposite takes a ContactSourceComposite and an ActiveCommsSourceComposite, and it holds them as QPointers of those concrete types. The constructor casts both up to SourceComposite just so it can loop over them and forward actionsChanged. The class comment says neither part is owned. Nothing in that loop needs the concrete types. I still need to check that getSourceType, getActions and the other overrides use only SourceComposite's interface on m_Contacts and m_Communications. If they do, widening the parameters and members to SourceComposite* costs nothing. It also lets the selection composites that views keep be passed in directly, without wrapping or copying them into the specific types. I prefer that to adding extra constructor overloads or templating the class.

Null parts are still skipped when connecting, and the QPointers still clear if a part is destroyed. I also need to update the header declaration and comment. The menu-handler tests probably build a handler over two selections, either of which may be null, and should check that each combination shows the right entries.